The setup program now uses a download only when its signature's trusted comment names the file (a "file:NAME" field). `xpack sign -t` lets users write any comment, and nothing tells them about this rule. The usage text should explain it, and signing should warn when a custom comment lacks a file name.

Today the sign usage only says the trusted comment defaults to "the time and file name". `Sign` accepts any `-t` comment without comment. That was harmless until the download side started checking the comment's "file:" field against the last path segment of the address. Now a package signed with a free-form comment is refused at install time, and nothing points back to the comment. So I am rewriting the usage to spell out minisign's default form, "timestamp:SECONDS<TAB>file:NAME<TAB>hashed", and to say that a custom COMMENT must carry "file:NAME".

I am warning instead of refusing because a comment is the signer's choice, and a signature may be meant for something other than the setup program. The check runs once, before the loop over files, and only when `haveComment` is set. It treats the field as present if it opens the comment or follows a tab, as a tab-separated field would. A "file:" buried inside another word should still warn.

Tests should cover four cases:
- a plain comment warns and still writes FILE.minisig;
- a comment starting with "file:a" is silent;
- a comment with "\tfile:a" inside is silent;
- the default comment is silent.